When an addon is installed, its ordinary files are copied and put in place one at a time, each with its own flush to disk. With many files this is slow. A failure partway through also leaves some files of the addon installed and the rest not. Consecutive non-DEX files should be checked first, then written as the progress bar advances, flushed together, and put in place together. A write failure should put none of that run in place, and each affected file should say which copy stopped it. Cancelling should still keep the files already written. DEX files keep their current handling.

Today InstallEntries walks the plan one step at a time. For a non-DEX step it advances the progress, then calls InstallFile. That function checks the refusal, the source folder and the capture, then calls CopyFileMakingFolders. The copy goes to a temporary beside the target and is renamed over it, so each file is finished and durable before the next one starts. Installing many files therefore costs one full copy-and-flush cycle per file. When the fifth file fails to write, the first four are already in place, and the addon is left half installed. The whole-file guarantee stops at one file.

I want the run of consecutive non-DEX steps handled as one unit. InstallEntries finds each maximal run that lies between DEX steps and hands it to a new InstallFiles. DEX steps stay on the old path: progress step, then InstallDex, and a false result stops everything. I leave them out of the batch because InstallDex has its own flow that can end the installation, and batching across it would change ordering I don't want to touch.

InstallFile splits in two. AddFile does all of the current checks and returns a Failure instead of logging it. On success it registers the copy in the batch through a new AddCopyMakingFolders. If adding fails, it reports AfterCopy(false) to the capture immediately. Finished then does the logging and MarkInstalled that InstallFile used to do after the copy. The file-utility side needs the refusal checks split out of CopyResolved and the folder making split out of CopyMakingFolders, so both paths share them. AddCopyMakingFolders also has to confirm the folder really exists after trying to make it, because the write happens later. The temporary-file helpers currently private to the native file code move somewhere shared so the batch can use them.

InstallFiles records which batch index each step got, with -1 when it was refused. It calls Plan once, then advances the progress per step and writes that step's copy. The loop stops on a write failure or a cancel. Commit runs only if every write up to that point succeeded. On cancel this means the files already written still get placed, which I want. Afterwards every added step reports AfterCopy with whether its copy was actually placed. Commit can fail partway through its renames, so I decide placement per copy rather than assuming all or nothing there. A copy that wasn't placed gets a BatchFailure. If the failure's path is that step's own write target, the reason stays as is. Otherwise it reads "non installé, la copie de %1 a échoué : %2", naming the copy that stopped it. Refused steps keep their own reason.

On cancel, only steps before the reached index are finished and logged. CancelledLine receives the reached index, which is a global step index just like done was, so the count stays consistent. A refusal while folderBlocked still lets the copy be attempted, and its message still wins over the copy's own reason, as before.

Tests should pin down several cases. With three files where the second fails to write, nothing is placed, the other two carry the "non installé" message and the second carries its own reason. A cancel after two steps places and logs those two, leaves the rest unlogged, and emits the cancel line. A refused step doesn't prevent the others from being installed. A DEX step splits the plan into separate batches. The capture must see false for every copy that wasn't placed.